Saving a collection in the editor overwrites the database file with nothing kept. A bad edit or a mistaken save cannot be undone from disk. The first save of each day should first keep a copy of the file as it was, dated by day, in a backup folder.

Right now CCollectionEdit::writeDatabaseFile checks whether another program changed the file and asks whether to overwrite it. It then takes the shared lock and calls writeDatabase, which replaces the file in place. No earlier copy survives. The study program's writes to the database and to the answer log are getting the same daily backup. I think the editor's save should use that same backup object, passed in from outside, so the clock and prompter come from the session and tests can control them. I'll add a nullable dailyBackup pointer to CCollectionEdit. It stays null by default so existing callers and tests behave as before. CEditorSession owns one backup and points the edit at it. The backup is taken only after the overwrite question, so a declined save leaves no stray copy.

The test uses a fixed clock. It saves an edited row and checks two things. The dated backup path for "20261210" must hold the file's earlier contents, and the live file must now differ.